The safe XML reader treats only the very start of a name as a name start. After a prefix colon it accepts anything allowed inside a name, so qualified names like "p:1b", "a:-b" or "a:·b" get through. Each part of a qualified name should begin the way a name must begin. The reader should refuse such names as not well-formed, including in attribute names, where the stream reader does not check.

Right now XmlTokenizer::name() chooses between isNameStart and isNameChar by one question: is this the first character of the name? A local part after the colon is therefore held only to the looser name-character rule, so a digit, hyphen or middle dot right after the prefix passes. For element names this is harmless only because the stream reader catches it. For attribute names the stream reader checks nothing, so "<t p:1b="1"/>" slips through both. The smallest fix is to also apply the name-start rule when the previous character is a colon. The tokenizer already counts colons for the empty-part and two-colon checks, so I don't need to split the name and validate the parts separately. Checking m_pos[-1] is safe because it is only read when m_pos is not the start. A following colon still fails isNameStart, probably, so "a::b" keeps being refused.

Tests should refuse the attribute case as NotWellFormed. For elements they should match the stream reader on a local part starting with a digit, a hyphen and a middle dot. The header comment that lists what the stream reader lets through in attribute names also gets the new example.